Key occurrences are built from a bare list of fields, so a call like `{true, true, 0, -1, 1}` gives no hint which value is the key and which is the offset. Button tests and key tests also share fields that mean nothing for the other kind. Occurrences should be clearly typed as key or button tests and hard to mis-order. The script image's raw fields should no longer be reached into directly. The patching tests need to follow these changes.

Today the patch tests build KeyOccurrence values by positional brace initialisation: two bools (wide, isVKey), then offset, pad with -1 meaning "key test", then key, with opcode left at its default. The occurrence struct is being reworked around a kind enum, a pad that no longer uses -1, and named constructors for the two kinds. The script image now exposes its bytes through Data() and Size() instead of public data and size. So the brace lists here will not compile, and they would misbehave silently if only the field order changed. The Patched() helper and the final comparison in ForeignOccurrencesWriteNothing also read image.data and image.size, and both move to the accessors.

For the bogus occurrences I map each old entry to a key test with the same offset, key and width. There are wide tests at -4, Size()-1, Size() and INT32_MAX with key 1, plus one 8-bit test at offset 0 with key 0x77. The first four must write nothing. The last must still land on the 8-bit parameter of 0x0001 and set byte 3 to 0x77, so the expected image stays the original with only that byte changed. The named constructor needs an opcode. I pass 0x0AB0 to match the other tests, where the old entries left it at 0. I should check whether PatchImage looks at opcode. If it does, that value could change what gets written.